When an MS Project XML file gives a day several working times (say 08:00–12:00 and 13:00–17:00), or gives different days different hours, the import turns them into one working window per day. The importer then weighs each task's Duration against that window rather than against the hours the file itself worked. As a result, ordinary tasks can be taken for split tasks or for round-the-clock plans, and their end dates move. The import should judge a task's work by the file's own working times, so such tasks keep dates that make sense.

Today the calendar reader keeps very little. For each week day, readWeekDay works out the union length of its working periods, the earliest start, and the first gapped day for a note. After reading, m_dayEnd is set to m_dayBegin plus the largest day's work, capped at 86400. The periods themselves are thrown away. The project can only hold one window per day, so that summary is all the importer has when keepFileWork compares a task's Duration with the working time between its dates. If the file worked 08:00–12:00 and 13:00–17:00, the window runs 08:00–16:00. The file's dates then span a different amount of working time than the window says. A task that exactly fills the file's hours looks either longer or shorter than its work, which is the cause of the bad ends.

I want the reader to remember the real periods of each week day (0 = Sunday), sorted and with overlaps merged. When no CalendarUID names a calendar held in the file, every calendar is read, so the periods of the same week day from several calendars have to add up into one merged list rather than replace each other. Some calendars list only a few of their working days. For a working day without periods of its own, I fall back to the periods of the day with the most work, and failing that to the plain window. I record those fullest-day periods at the moment a week day's work beats m_dayWork.

I considered rebuilding the file's hours from the project after applyToProject, but the project only has the one window, so that information is gone. Keeping the periods in the calendar object is the only place they survive. The importer therefore has to keep the calendar as a member instead of using the temporary returned by read. I also compute, once after reading, whether any working week day differs from the single window. If the window is empty (m_dayBegin at or past m_dayEnd) that flag is false. This lets the importer skip the extra counting when the project's day already matches the file.

The counting function goes day by day from begin to end. It skips days the project does not work: after applyToProject those are the file's non-working week days and days off. On the first and last days it clips the periods to the dates' second of day. It returns zero for null dates or when begin is not before end. It refuses, with an empty optional, any span longer than 3653 days (ten years), since a day loop over a huge range is not worth running for one task. I still need to confirm that DMDate::dayOfWeek uses 0 for Sunday, matching my indexing and DMProject_NonWorkingDayIndexForWeekDay.

In keepFileWork, the comment and logic need reworking around these seconds. Where the window counts the span otherwise than the file's times, the end should follow from the work on the project's calendar. A Duration equal to the whole span while the file's hours hold less keeps the dates off schedule. A Duration larger than the file's hours, such as a second shift, keeps the file's dates. The class comment should also say the times are kept.

Tests should cover a lunch-break calendar where a one-day 8-hour task stays a normal task, and two calendars whose periods for the same day overlap. They should also cover a calendar listing only some days, falling back to the fullest day, dates more than ten years apart giving no count, and a plain single-window calendar leaving the flag false.